A channel whose receive frequency lies outside the radio's band, such as the 400 MHz one in the hand-written test image, is dropped as an empty channel on decode. On normalize it is erased from the file, name and tone bytes included. That silently destroys data the user may want to keep or fix. Such a channel should be kept as it is: decoded with its frequencies, tones, flags and name, written back byte for byte, and shown in the warning colour until the user changes or deletes it. The CLI tests should hold this behaviour.

In the hand-written image, channel 3 has RX and TX at 400 MHz, tone words, an options byte of 0xFA and name bytes. Today the tests expect it to decode as "-1 -1 0 0 [0,0,0] ", the same as the unusable channel 4, whose RX byte holds a 1A digit. On normalize they expect its record to come back as twelve 0xFF bytes followed by D0 FF FF FF, an erased channel with options reset to the column defaults. The cause is that the decoder treated "outside the band" the same as "not a number". The decoder's own comment now says the out-of-band channel stays and the grid shows it in the warning colour. So the tests have to follow that rule instead of the old one.

I am keeping the distinction the decoder draws. A record that passes the range test but has A–F digits has no meaning and is still logged and taken as empty. A record that is a valid decimal frequency outside the band is real data and is kept. I could have moved the band check into validity and erased the channel with a warning. But that loses the user's name and tones with no way back, and the grid already has a warning colour for exactly this case. The grid code now falls back to a default colour when the settings hold no readable colour, so the warning colour still shows when no settings were read.

For decode, channel 3 is expected as "40000000 40000000 1 1 [1,1,1] CDE". These are the same frequencies, tone flags, options and name that the record holds. Channel 4 stays "-1 -1 0 0 [0,0,0] ". The channel count of 5 does not change. For normalize, channel 1 and channel 3 should both come back byte for byte, the 16-byte record plus its two extension bytes, so one loop over both covers them.

The erased-channel check has to move to channel 4. Its options byte was never set in the image and is presumably 0xFF. Keeping bits 0, 4, 6 and 7 of 0xFF gives 0xD1, not the 0xD0 that came from 0xFA, where bit 0 is clear. The comment has to name 0xFF as the source byte so the expected value makes sense.

The language test also needs a fix. It depends on an empty channel showing the language's option defaults, and until now channel 3 served as that empty channel without anyone saying so. Once channel 3 is kept, that test would read real options instead of defaults. So I build a variant of the image with channel 3's four RX bytes overwritten with 0xFF, write it as five.dat, and run the language cases against it. That makes the test's dependency on an empty channel explicit instead of a side effect of the band rule. The cases that use five.dat still need a check that they point at the new file.

The tests should pin down four things. An out-of-band channel decodes with all its fields intact. It survives normalize including the name extension. A non-decimal RX still yields an empty channel with options masked to the kept bits. Language defaults appear only for a channel that is truly erased. The rest of the expectations stay as they are: the 0x0EC4 bytes, the squelch default, channel 5's cleared TX and the memory tail.